The timeline's time-to-pixel maths is spread across the geometry class, and callers must keep passing the song's wave-peak count around to get the content width, hit tests and editable cells. The lanes view even keeps its own reference to the peaks only for this. We want one clear owner for the time axis and its colours and style, so views and tests stop threading peak counts through every call.

Today the ruler turns a content column into milliseconds with TimelineGeometry::MsOfX, adding half a pixel and clamping at zero. Its beat painting gets pixels-per-ms from TimelineGeometry::PixelsPerMs at the current zoom. It also includes the colours header. Elsewhere, ContentWidth, HitAt, LastEditableCell and EditableSlots all take the peak count. So LanesView holds a TWavePeaks reference and tests the peaks for emptiness to decide whether a song is loaded.

I am moving the static conversions (MsOfX, PixelsPerMs, LevelToFit) onto a TimeAxis type. The geometry hands it out through Axis(), and it knows whether a song exists through HasSong(). The colour header becomes a broader timeline style header. For the ruler this is only a rename. The half-pixel offset and the clamp stay as they are, so behaviour must not change. I keep the static zoom-taking forms rather than calling Geometry.Axis() here, to keep the ruler edit small. TForm1's snapping, LanesView and the window tests need the same update, and the peak parameters go away. Tests should pin that zoom keeps the time under the pointer within one pixel's worth of ms, that content width matches, and that zoom-to-fit still picks the same level.